Some of our menus are laid out in columns on a custom panel instead of as a normal popup menu. Their items are currently auto-raised tool buttons, so they look and behave unlike real menu entries: the text starts at a different indent, hover shows a raised button rather than the menu highlight, and mnemonics may not be drawn as in menus. These columned menus should look like ordinary menus, with text aligned where menu item text sits, the palette highlight on hover, and the same click behaviour as now.

In buildMenus, each item of a columned menu is built as a QToolButton with auto-raise, no focus, an expanding horizontal size policy, and a style sheet that left-aligns the text with 3px by 8px padding. Clicking it closes the open popups through closeMenus and then triggers the command's QAction. That works, but a tool button is styled as a tool button. The hover shows a raised frame, the text begins near the left edge instead of at the column where a menu puts item text past the icon gutter, and how the style draws text and mnemonics is outside our control. So the panel looks like a toolbar, not a menu.

I will add a small QAbstractButton subclass that paints itself the way a menu item looks. When it is under the mouse or pressed, it fills its rect with the palette Highlight and uses HighlightedText; otherwise it draws plain Text on no background. Text starts at a fixed indent of 26 pixels and is drawn with TextShowMnemonic. Its sizeHint is the text advance plus that indent and some margin, by the font height plus a few pixels. It sets WA_Hover and repaints on enter and leave so the highlight follows the mouse. I prefer this to adjusting the style sheet further, because a style sheet can't easily borrow the palette highlight or match the menu indent across styles. A QAbstractButton still gives us clicked and isDown for free. The connect keeps the same lambda, so the order of closing menus and then triggering stays as it is.

To test it, check that hovering lights a cell and leaving clears it, that the text lines up with a normal menu's, that a click still closes the popup before the action runs, and that mnemonic ampersands show as underlines rather than literal characters.